Several output test files each define their own copy of a small helper that builds a fake monitor description. Some copies also set a display number and a frame, with different starting numbers. These copies can drift apart. The tests should share a single definition of a fake monitor, and each file should keep only what differs.

Today this Outputs tab test defines a file-local `monitor` helper in its anonymous namespace. It fills deviceName, index, isPrimary (true for index 0), width and height. The cards test has the same copy word for word. Other test files define a longer variant that also sets displayID to a base plus the index and sets frame to a rectangle at the origin. The base is 900 in two of them and 700 in another. I want one plain builder and one placed builder in the output tests' shared support header. The placed builder takes the first display id as a parameter, so the 700 and 900 users still get their current values. The support header then needs the monitor service include.

In this file I drop the local helper, include the support header and call `fakeMonitor` directly. The helper is used in only a few places here, and the `dorv::test` namespace is already in use. The files that call `monitor` in many places probably keep a thin wrapper over `fakePlacedMonitor`. The scaled-monitor test still sets nativeWidth and nativeHeight by hand on top of the plain builder. No behaviour should change, so the existing tests passing unchanged is the check.